The PDF report tests can't run under Wine as part of the Windows test run. Several of them read the text out of the generated PDFs with poppler's pdftotext, which is a Linux program and isn't present in that environment. There those tests fail instead of reporting that they couldn't check anything. I want them to skip cleanly wherever pdftotext can't be found, with a clear reason, while the other tests in the suite still run. On the Windows side, the PDFs' text is compared against the Linux build's output elsewhere, so the coverage isn't lost.

Today the PDF test class calls poppler's tools through a small helper, `poppler(...)`, for pdftotext, pdfinfo and pdffonts. Many slots run the export and then inspect the resulting PDF: the listing tests (grouping by school, long groups, the 6400-row export split into 131 pages, metadata and embedded fonts), the cover sheet test, and the test where the cover sheet reads the listing's last row. Other slots only check exit statuses or module loading and need no external program. Under Wine the Windows build runs fine, but the poppler binaries are Linux programs and aren't found. Every text-reading test therefore fails on a missing tool, and none of those failures says anything about the PDFs.

The narrowest fix is to skip exactly the tests that read text, and only when the tool is absent. Qt calls a private `init()` slot before every test function, and it can look at `QTest::currentTestFunction()`. So I'll keep a static list of the affected slot names there: `program_loadsItsModuleForTheExport`, the four listing ones and the two cover-sheet ones. If `QStandardPaths::findExecutable("pdftotext")` comes back empty and the current function is in that list, I QSKIP with "no pdftotext here". That needs the QStandardPaths include.

I considered a few alternatives. Putting `#ifdef Q_OS_WIN` around each test would tie the skip to the platform rather than to the tool that is actually missing. A Windows machine that does have poppler would lose coverage for no reason, and a Linux box without poppler would still fail confusingly. Skipping inside the `poppler()` helper would happen too late, because the export has already run by then, and QSKIP from a helper called in the middle of a loop is awkward. Skipping the whole class in `initTestCase()` would also drop the tests that don't need poppler. A name list in `init()` keeps all of this in one place, with a short comment explaining that the Windows-side text comparison happens in scripts/windows-tests.sh.

A few edge cases need care. The check is on pdftotext only, while `listing_longExportJoinedInOrder` also calls pdfinfo and `listing_metadataAndEmbeddedFonts` calls pdffonts. Poppler installs those tools together, so checking one of them probably stands for all three. The names are matched by exact string, so if a slot is renamed later it would silently stop being skipped. It wouldn't silently pass, though: it would fail loudly on the missing tool, which is acceptable. `init()` runs for data-driven rows too, and that's fine since it only looks at the function name.

Related work elsewhere goes in the same direction of making the Windows build testable under Wine and offscreen. The program's own fonts now load lazily, once, from within the report faces lookup, so a test process gets them without the main startup. `xOpen` uses the shell's open only on the real "windows" platform and otherwise falls through to Qt's desktop services, which lets an earlier Windows QSKIP in a desktop-open test go away. The symlink test case is compiled out on Windows, where a shortcut is a file of its own. Reformatting the long lines in these test files to the column limit is just tidying up alongside.

To verify, on Linux with poppler installed every listed test should still run and pass unchanged. On Wine, the seven listed tests should report SKIP with "no pdftotext here" and the rest of the class should run. A quick sanity check is to run with PATH stripped of poppler on Linux and confirm that exactly those seven skip.